When a settings file is refused, the window shows the library's English sentence, which tells the user nothing in the language the tool is used in. It also names fields by their file keys rather than by the labels on the page. The window should explain in its own words, in code page 936, why a file was refused: an unknown field, a bad value with what is expected, a wrong format or version, or an unreadable, oversized or non-regular file. To do that, the reading side has to say which kind of problem it met, and not only hand over a sentence.

Today every refusal in this file is an InputError built from two things, the field it concerns and an English message. LeafText complains when a leaf is neither a number nor a text. PatchFromCheckedJson checks that the top level is an object, that "format" and "version" match FILE_FORMAT and FILE_VERSION, that only the network and device blocks appear besides the ignored keys, and that each block is an object. PatchFromFileText reports duplicate keys, numbers that overflow and JSON that does not parse. ReadSettingsFileText refuses a file that cannot be opened or read, one that is not a regular file, or one larger than 1 MiB, and it checks the size both from fstat and from the bytes actually read. A caller that wants to word any of these differently has nothing to go on except the message string, and parsing English sentences back apart is fragile.

So each error needs to carry a kind. A Problem enum next to InputError works, and InputError gets a constructor whose problem argument defaults to Other and which also takes an optional refused text. Existing two-argument brace initialisations elsewhere then still compile and report Other, and in this file I pass the right kind at each return. I prefer an enum to distinct error types or a bare code string because the window can switch over it exhaustively, and the English message stays as it is for the command line.

The mapping here is mostly direct. A non-object file, a non-object block, a leaf of the wrong type and a nlohmann exception thrown while walking an already parsed tree are all WrongType. That last case is a judgement call: such an exception means some part of the tree had a shape it should not have, so WrongType fits better than Other. The format check gets Format and the version check gets Version. A key other than format, version, network, device, source or comment is UnknownField. The Twice catch is GivenTwice, out_of_range is NumberTooLarge, and other parse exceptions are NotJson. In ReadSettingsFileText the refuse lambda takes the problem as a second argument. A failed fopen and a ferror are both FileUnreadable, the fstat failure or non-regular mode is FileNotRegular, and both size checks are FileTooLarge. The field stays "FILE" there as before.

Value errors come from the field parser, not this file. That parser should attach Problem::Value and the typed text, and its unknown-name branch should attach UnknownField. The window side then needs a function that turns an InputError into code page 936 text, using the page labels for field keys and falling back to the raw key. FieldLabel936 can also serve the read-back report.

One edge to watch is error.field for block-level unknown keys. It is the bare key, not "network.something", so the window's label lookup falls through to the raw key. That is the right result for a key no field has. For Value errors the field should carry the block prefix for the label lookup to succeed, and I still need to look at how the file path builds that name before it reaches ParseField.

Tests should check the problem kind, not just the message. A top-level array should give WrongType, a wrong format string Format, a version off by one Version, and an unknown top-level key UnknownField with that key as field. A repeated key should give GivenTwice and a huge number NumberTooLarge. A directory path should give FileNotRegular, a missing path FileUnreadable, and a file just over MAX_FILE_SIZE FileTooLarge. The English messages should stay unchanged for existing callers.